Joining a scrambled series now goes through a temporary copy of each segment. The tests' fault-injecting platform can neither fail that copy nor report which temporaries were made. So the retry/abort prompt and the cleanup of temporaries cannot be tested. Tests should cover both.

FaultyPlatform wraps a real platform and forwards to it. It only injects faults in a few places: allocation requests, physical memory, folder creation through failCreateFolder, and writes through beforeWrite. Platform is gaining two pure virtuals, copyFile and temporaryName, so the fake has to override both or it stops compiling. The join code uses them: for an encrypted series, openSegment takes a temporary name and copies the segment there. When the copy fails it deletes the temporary, asks the read-error question, and fetches a fresh name before trying again.

For copy failures I prefer a countdown, failCopies, over a plain bool. With a countdown a test can fail the first copy, answer "retry", and watch the second copy succeed, and the counter resets itself. Both overrides forward to real_. temporaryName also records every name it hands out, including an empty one, in temporaryNames. Tests should then pin down three things: one failed copy raises the read-error prompt and retries under a new name, aborting ends the job, and none of the recorded temporaries exists afterwards. Whether delete-on-close works outside Win32 still needs a look.